The share client tests build and download a whole image twice: once to check that a file arrives whole and in the order the dialog expects, and again to check that a download cut off mid-file resumes. The second test takes its own snapshot of what the server served. That repeats the costly setup, and it never checks the resumed copy against the same reference as the clean download. I want one image to serve both checks. The resumed copy should be held to the exact contents captured in the clean run, and the "server keeps no copy" promise should still be stated.

Right now the image test runs DriveChain, hooks the receiver to take a snapshot of the server's image when the fetched code arrives, requests the image and checks order and completeness. The dropped-connection test then connects through a DroppingProxy, runs DriveChain again and wraps onAnswer to take its own snapshot. It waits for kCodeDeleted and compares what was downloaded with that second snapshot. Both tests pay for a full build on the server. The resume check also compares against a reference taken in its own run, not the one the clean download was checked against.

I'll fold the resume into the image test as a second pass. After the clean download passes its checks, I remove the local Backup directory under drive_e. That directory is probably where Downloaded() points. If I leave it, leftover files could make the second copy look whole without anything actually being fetched. Then I reconnect the same client through the proxy and request the image again. The `served` map from the first pass stays the reference, so the resumed copy must match exactly what the clean run matched. The test name changes to describe both passes. The "keeps no copy" promise moves into the file's header comment, because the name no longer carries it.

The tricky part is waiting. The receiver has already seen kCodeDeleted from the first pass, so a plain WaitFor would return at once. So I record receiver.Count() before the second request and wait only for a kCodeDeleted that arrives after that point. WaitFor needs to accept that starting index, and the receiver helper probably needs a small change for it. I'm not sure I need to run DriveChain again after reconnecting, or whether its hook stays in place. The hook chain from the first pass stays installed, so it will overwrite `served` if the fetched code comes again. That still needs a look, because the reference must not change without my noticing.

The test should pin down four things: the proxy really dropped the connection, a Range request was seen, the downloaded files equal `served` byte for byte, and no code 7 appears. The code-7 count covers every code the receiver has seen across both passes, which is fine because the clean pass should not produce one either.